Saving an ID3v1 tag, and optionally renaming the file, leaves no lasting record of what changed. If the program is interrupted partway, say after the trailer is written but before the rename, or in the middle of the write, nothing afterwards knows what the file held before or how far the save got. Saves should be recorded durably before the file is touched: folder, old and new name, file identity, the old and new trailer bytes, and how far the save got. That makes it possible to list past changes, undo them, and recover from interrupted saves on the next start.

Today saveTagFile opens the file through openForSaving. That call checks the path, folder and expected identity, and it also makes a read-only file writable before anything else happens. The function then reads the existing trailer, decides whether a tag is already there, and either overwrites it or appends one. Afterwards it may rename the file. On a write failure it puts the read-only bit back. None of this is recorded anywhere, so a crash between the steps leaves no trace of the old bytes or of the intended name.

To journal before changing anything, I need the file open and checked, and its old tail read, while nothing has been modified yet. Even the permission change counts as a modification. So I split openForSaving into openChecked, which does the checks and leaves the file open read-only, and prepareToWrite, which changes the mode of a read-only file and opens it for writing. TagFile also has to expose the mode it found, so the journal can restore it. Undo will need cutTrailer, cutTo and readBytes, and I add those there as well. The other option was to journal after openForSaving. Then the mode change would already have happened unrecorded, and a crash right there would leave a read-only file writable with no note of it.

The record is built by a small helper. It takes the folder as a realpath, so the journal entry does not depend on the working directory: a path with no slash means ".", and a leading slash alone means "/". It also stores the old name and the new name. If the requested name fails newNameProblem, the new name recorded is the old one, because that name will be refused after the trailer is written and the file keeps its name. Other fields are the operation (Write when a tag existed, Append otherwise), device, inode and length from the opened identity, the mode, and the old and new 128-byte tails. I compute newNameProblem before the journal begin, and reuse it later rather than calling it again after the write.

Outcomes need care. If begin fails, I return without having touched the file. If prepareToWrite or writeTrailer fails, I put the read-only bit back and leave the journal entry open rather than finishing it. writeTrailer tries to undo its own partial write, but it can fail at that too, so the next start should inspect the file rather than trust that it is clean. A successful write with no rename finishes as All. A rejected name finishes as Trailer. After a rename attempt the outcome is All or Trailer depending on the rename status. The journal is optional: with a null request.journal the flow behaves as it does now. finish only acts when a record id was assigned.

For crash testing I add TestStop points at "journal", "trailer" and "renamed" in the save. Inside writeTrailer there is a "trailer-part" point that, when armed, cuts the write to half a trailer to mimic a torn write.

Tests should pin down several things. Stopping at "journal" leaves an open record and an unchanged file, mode included. Stopping at "trailer" leaves the new trailer written, the old name in place, and the record still open. Stopping at "renamed" leaves the file renamed with the record not finished. A half-written trailer leaves an open record that recovery can use to restore the old tail or cut the appended bytes. A bad new name yields outcome Trailer with newName equal to oldName. Read-only files end up with their original mode, both on failure and in the record.